Revision deletion and restore in the test vault run on canned data today. A test stores strings per project (SetRevisionData) and marks "missing archive directories" by revision name. These lists have no link to the documents the vault actually holds. Deleting or restoring a revision moves a string between two lists and never touches a real document.

The vault should answer revision requests from its real documents instead, for both ports. Listing should give each document's revisions with owner, times and state. Delete and restore should act on the stored revisions. Missing archive folders should follow the document store.

This matters because client tests of the admin pages currently prove nothing about real behaviour.

Right now each Project carries two string lists, ArchiveData and RestoreData. SetRevisionData fills them, and SetMissingArchiveDirs keeps a separate m_missingArchiveDirs list. GetRevisionData hands back the two lists. DeleteRevisions and RestoreRevisions shuffle names between them, and a restore reports any names found in m_missingArchiveDirs. None of this looks at m_documents, so a revision can be "deleted" that no document ever had. A document added to a project never appears in the revision data. That gap is why the admin tests cannot exercise the real reply format.

I want to drop the canned lists and the missing-dirs member and derive everything from the document store. First I need the documents of a project. A document's project text may be a bare name or a path, so DocumentsInProject matches either the text itself or anything resolveProject maps to the same project index. Next, RevisionData builds one flat list in this order: the project, the server's time, then per document its name, project, owner, description and entry count. Each entry is the revision's name, level, time as "D:H:M:S" after 1970, and a state word. Active revisions say "ACTIVE". Deleted ones say "RESTORABLE" followed by their archive folder, or "ARCHIVED" when the document store reports that folder missing. An unknown project returns kUnknownProject. I keep the flat list rather than a structured type because that is what the protocol sends, and both ports can share it.

Delete and restore now take a doc with its revs, plus the batch data (document, count, names) and the user. When a project is named they are limited to that project's documents. A batch whose count runs past the data has to fail; the end-to-end test expects code 13 for that. An unknown revision name gives 340. A restore must put the revision back in its old position, not at the end, and must report missing folders through the out list instead of failing.

The unused-documents rows also need the project's folder path. That is why I add ProjectPath, which walks up from the project to the top and joins the names with a backslash. Text the tree cannot resolve is returned unchanged. The private projectPath does the work with the mutex already held, so RevisionData and the unused-docs code can call it inside their own locks without locking twice. The parent walk is capped by the project count as a guard, since parents are checked on creation and moves.

Every test that used SetRevisionData or SetMissingArchiveDirs has to be rewritten around real documents and the document store's missing-directory list. Tests should pin down:
- the exact flat layout and the "1:1:1:1" time for 90061 seconds;
- a deleted revision moving to RESTORABLE with its folder;
- ARCHIVED once that folder is missing, with the folder reported by restore;
- the restored revision back in its original slot;
- the truncated-batch error;
- projects filtering which documents appear.